In the end-to-end test where a data bin file becomes exactly the expected order files, the assertion on the host files and its "the bad call gets no order file" note sit on one overlong line. It should be wrapped to the project's line width so the formatter stays clean, with the test unchanged.

The test builds the expected order file text, then checks two things about the host files. First, the host folder holds only QX740001.Rcv, with the note that the bad call gets no order file. Second, that file's bytes match the expected text. The first check carries its streamed message on the same line as the EXPECT_EQ, so the line runs past the width that the rest of the file keeps to. Formatting the file alongside the wider recovery-record work would probably rewrap it anyway, so I am doing it on purpose here.

I am only putting the streamed message on its own indented continuation line. The compared values, the expected list and the message text stay exactly as they are. Nothing else in the file needs touching for this. There is no new behaviour to pin down. The test should simply pass as before, and the formatter check should have nothing left to complain about in this file.